The HTML-drawing tests leave several markup features unchecked. Nothing currently confirms these four behaviours. First, the off phase of a blinking span draws in the canvas's starting background colour. Second, shadowed text gets a shadow in the requested colour, offset beside the glyphs. Third, a body background colour fills exactly the target rectangle. Fourth, when keyboard focus sits on one anchor, the draw result reports that anchor's reference. These features are easy to break without noticing, so each needs a test that pins down its visible behaviour.

The existing HTMLDrawTest fixture draws markup into a bitmap through a canvas and measures coloured ink with inkBox. The fixture already provides draw with params and an optional rectangle, and a width helper for text. I want one more test that covers four features together, using the same fixture rather than building new scaffolding. BlinkPhase, ShadowOffset, ShadowColor and FocusAnchor on THTMLDrawParams, plus FocusAnchor on THTMLDrawResult, are the inputs and outputs I check. I should confirm they exist and behave as the test assumes.

For blink, I set the canvas brush to yellow before drawing and turn BlinkPhase off. The hidden text should then appear in yellow, the starting background colour, and not in some fixed colour. Yellow ink must exist, and its right edge must stay left of 1 plus the width of "on" plus 1. That bound keeps the trailing "x" out of the blink span.

For the shadow, I reset the bitmap and the brush to white, set an offset of 2 with red as the colour, and expect red ink whose right edge goes past the black text's right edge. That proves the shadow is shifted, not drawn on top of the text. For body bgcolor I draw into the rect 10,10,110,60 and expect the blue box to run from 10,10 to 109,59. The right and bottom edges are exclusive, so the fill must not spill past the rectangle or stop short of it.

For focus, FocusAnchor is zero-based, so the value 1 picks the second link. The result must give back "b", not "a". The test runs these sequentially on one bitmap, so each section must clear state that would leak into the next.